Test fixtures currently build blocks from compact source text through a separate test-only builder, not through the interpreter's real lexer. Tests should load source text the way the runtime does, so they exercise real parsing and don't depend on a parallel builder that can drift from the lexer.

In the stack tests, blocks come from test::build_block with text such as "a" and "f g n". The results are turned into a function context with context::make_from_block, or split into words with blk::at for call-frame pushes. The shared InterpTest fixture's eval goes through build_block too, and its header comment says so and points at build_block.h. The natives and interpreter tests use the same builder. The trouble is that this builder is a second way to parse text. Whatever it accepts or produces can differ from what the real lexer produces, so the tests check blocks the runtime would never build.

I'm switching every call site to test::load, which goes through the real lexer (source_text.h), and fixing the fixture header's include and comment to match. The fixture had been getting some headers through build_block.h, probably context, word and evaluator helpers, so it needs to include those itself now. The inputs are short words, integers, refinements, a paren and nested blocks, so the results should be the same cells as before. The existing expectations, such as the locals counts and the call-stack report, should keep passing and pin that down.